When the server runs headless as a service and none of its bindings can be opened, it keeps running with no listener and later exits with status 0. A service manager cannot tell that the start failed. We want the headless run to end at once with a failure status and a short message on stderr. With a window, the error should stay on screen as it does now. The program should also return the event loop's exit status instead of always 0. Separately, the central server's window needs the program's facts: machine, user, command line, TLS use, etc folder and verbose logging.

Today `RunProgram` always calls `QApplication::exec()` and then returns 0, whatever happened. The activate hook passed to the server window is just `server && server->Activate()`. Its result goes back to the window, but nothing records whether the start left the program with no listener. Headless, that is the worst case: the process stays alive doing nothing, and its exit code says success.

I will keep a `startFailed` flag next to the server pointer. The activate lambda will set it only when `Activate()` returns false and `server->GetListener().Active()` is also false. `Activate()` can probably report failure while some bindings still opened, and a partly working server should keep running. Only "no listener at all" counts as a failed start. If the server pointer is still null, the lambda returns false without setting the flag, as before.

After the window is set up, a headless run with the flag set prints "tavlesrv: ingen binding kunne opnast; programmet sluttar" to stderr and takes status 1, kept in a named constant, without entering the event loop. Every other run sets the status from `exec()`, so an exit code passed through `EndProgram` probably reaches the caller. The status is stored inside the scope, so `packageSql.Finish()` and `startup.Finish()` still run before the return. With a window nothing changes: the error stays visible and the loop runs.

In the same place I build a `CentralContext` and hand it to `ProgramWindows`. Its verbose-logging and etc-folder entries are lambdas over `startup`. Machine name and user come from the identity, the arguments come from `argv`, and `useSslConnection` comes from `packageSql.UseSsl()`. `ProgramWindows` fills in settings, view and `exitProgram` itself, and its constructor gains that parameter. Tests should pin down three things. A headless start whose bindings all fail returns a nonzero status without blocking. A start that opens at least one binding still enters the loop. A windowed failed start does not exit early.